The modal-dialog tests that play a list of steps while a dialog or browser blocks are hard to diagnose when they get stuck. A timeout only makes `PlaySteps` report false. It does not say which step was waiting, or which test line started the playback. Each step should carry a short description, and a timeout should be reported with that description at the caller's line.

The real-browser path test also mishandles a cancelled browse. When the browser does not take the pick and is cancelled, the dialog raises its "browse chose nothing" box. The test never answers that box, and it presses Browse again while the box is still up. The test should answer the box as a user would, then browse again, and it should check that every box raised was that one.

Right now `PlaySteps` takes a vector of bare `std::function<bool()>` steps. It wraps them in a lambda that keeps an index and advances it when the current step returns true, and hands that lambda to `CModalDriver`. The driver only ever sees one opaque callable. So when the deadline passes, all `PlaySteps` can report is that `Finished()` is false. The `EXPECT_TRUE` around it fails with no hint of which step was stuck, and it points at the test line rather than at any step.

The driver now accepts a vector of `CModalDriver::SStep`, where each step has a name and a run callable, plus the file and line to blame. I'll make `Step` an alias for that struct instead of writing a wrapper. `PlaySteps` takes the steps by value and moves them into the driver. It gains `pszFile` and `nLine` parameters defaulted with `__builtin_FILE()` and `__builtin_LINE()`, and forwards them. Because the defaults are evaluated at the call site, the failure points at the test that called `PlaySteps`, not at `PlaySteps` itself.

Keeping the single-callable constructor and my own index would be less churn. But it would throw away exactly the information the driver can now report. Every step literal therefore needs a name:
- the steps built by `BrowseSteps`;
- the folder-picker tests;
- the opening-view test;
- the text-measuring test;
- the "end the dialog" steps.

Each name should say what the step waits for, since that is what a timeout message will show.

The real bug is in `RealBrowserPickReachesTheDialog`. When the browser's tree does not take `BFFM_SETSELECTIONA`, the step clicks Cancel. The dialog then shows a message box saying the browse chose nothing. The old step only looked for the browser, so it found none. Because `bBrowsePressed` had been reset when the browser appeared, it pressed Browse again underneath the unanswered box. That probably queues a second browse, and the box is never closed, so the run can only end by timeout.

My fix has three parts. First, check for a box with `FindMessageBox(dlg.m_hWnd)` before anything else. If one is up, read and close it, record it, clear the pending flag, and keep waiting. Second, rename the flag to `bBrowsePending` and give it the meaning "Browse was pressed and neither its browser nor its box has been seen yet". It stays set across a cancel until the box is answered, so Browse is pressed only once per attempt. Third, split out a leading step that just waits for `dlg.m_hWnd`, so the box search never runs against a null dialog handle.

The comment above the test should say that a cancelled browse is retried this way. The remaining steps are unchanged in substance: the pick and the OK go in one go, then we wait for the browser window to go away before looking at the dialog and pressing OK.

For checks, the existing expectations still have to hold:
- the dialog stays enabled during the browse;
- OK is enabled afterwards;
- the example and the chosen path both match the folder;
- the result comes back as expected.

I'll also collect every box seen and expect each one's text to equal `kBrowseFailed`. Any other box during this test means something other than a cancelled browse went wrong. Zero boxes is fine too, since a pick that succeeds the first time raises none.